Reading record JSON straight into a google.protobuf.Struct as the whole message does not work. The reader treats it like any other message and expects Struct's own fields, when it should accept an arbitrary JSON object through the Struct mapping. Non-object input should still fail.

Today `Reader::object` checks depth, then rejects anything that is not a JSON object, then reads the object's keys as fields of the message descriptor. That path is right for ordinary records. A `pb::Struct` at the top level, though, has a single map field named `fields`. So an input like `{"n": 1, "o": {}}` gets matched against that schema instead of turning into `fields["n"]` and `fields["o"]`. Struct values nested inside other messages probably already go through `struct_object`, so the top-level case is the only gap.

The fix is to send a Struct to `struct_object` at the start of `object` when the JSON is an object, right after the depth check. I do this in the reader rather than special-casing it in `read_record_json`, so there is one place that decides. A non-object such as `[1]` falls through to the usual "cannot read" error, which keeps the documented rule that only an object or null is accepted at the top level. The header comment needs a sentence on this. The tests should cover a Struct holding a number and an empty nested struct, and check that an array still fails.